The received-file check accepts a file whose record types are all present, whole and belonging to one subgroup and invoice, even when the lines arrive out of order. Such a file, with a slip line misplaced or a 4 not after its 3, would write records half read. The check should reject lines out of place, and in the short layout it should reject a slip that does not end with exactly one type 8 line.

Today examinarRecebido only records which types appear (tipos), the subgroup and invoice of the first line, the size, and whether lines are whole. arquivoCompleto judges from that set of types, so the order of the lines is invisible to it. I will track order while reading and store two facts in ConteudoRecebido. The first is emOrdem: the master 0, 1, 2 opens the file, 3 appears once with 4 right after it, and each slip is 6 then 7 then its 8 lines by rising sequence, read from the key columns. Slip lines cannot come after the totals line, and there is one totals line. The second is boletoSemUm8: some slip has no 8, or more than one.

Keeping these separate matters because the long layout allows no 8 or up to three, while the short one needs exactly one. arquivoCompleto applies boletoSemUm8 only for the short modo. Edge cases are a lone type 0 line, which is a valid transfer notice, and files ending right after a 6 or a 7. Tests should pin down each misplacement, the 8-count rule per layout, and a file with only a 0 line.